The command-line tool refuses settings files that describe a Gaussian beam design and reports that only the paraxial system is computed. Beam designs, including diode mode with two axes, should be solved and reported the same way paraxial ones are. That lets saved beam designs be checked outside the GUI.

This header currently exposes only paraxial presentation helpers: the result rows, the DOF panel and the title state. Nothing gives callers a way to drive the beam engine from a DesignState. The CLI therefore bails out when `state.beam` is in beam mode. The beam engine needs the principal-plane separation and the image index from the paraxial options. It also optionally takes the continuity record, so that newly chosen parameters keep their values. I am putting that wiring here rather than in each caller, so the GUI and the CLI assemble the context the same way. The same goes for the report context: GB-group unit factors and suffixes, object and image indices, mirror mode, and object at infinity.

I am adding declarations for building the beam context, solving all axes, checking whether the design is solved, and producing beam result rows. "Solved" means every axis in use has three chosen values, has defined values, and is not marked invalid. That covers axis 1 only in diode mode. Tests should cover a diode file whose second axis is unsolved, and confirm the JSON rows match what the GUI list shows.